A config file name that fits the edit box can still be too long for the folder's file system. A name with non-ASCII characters takes two or three bytes per character in UTF-8, so no file of that name can ever be written. The user should be told the real byte limit of that folder when they choose the name, not see a save that fails with no clear reason.

The platform layer already turns names into bytes for the disk through SystemFileName, which encodes the text with QFile::encodeName. Nothing can tell the caller how many bytes an entry name may take. The config code needs that number to check the ".dat" name it builds and to show it in a message. I want to ask the folder itself with pathconf and _PC_NAME_MAX, because the limit belongs to the file system and not to the program. A fixed 255 would be wrong on file systems that allow fewer bytes.

If pathconf fails, for example because the folder does not exist yet, or gives no positive value, I fall back to NAME_MAX from climits. Any real problem with that folder will then show up at write time anyway. A test should pin down a name whose byte count goes over the limit: it is rejected, and the message gives the same number this function returns.